The MarkdownView test that checks nothing is loaded from outside is flaky. It reads the page title right after the first frame is drawn, but the title may not have reached the page yet. The test should wait until the title is known before checking it. Otherwise it fails by chance and cannot be trusted.

The test NothingIsLoadedFromOutside loads a document that has an iframe, a meta refresh pointing at the local server, and a title element. Next it calls waitForFrame on the page, then checks three things: the server has no connections, title(page) is "doc", and no URLs were launched. A drawn frame does not guarantee that the title has been reported back, so title(page) can still be empty. The test then fails spuriously, even though the refresh did not navigate away.

I add a pumpUntil that waits for a non-empty title after waitForFrame, and wrap it in EXPECT_TRUE so a timeout shows up as a clear failure. I wait for a non-empty title, not for "doc" itself. That way the following EXPECT_EQ still proves the refresh did not replace the title. The extra pumping also gives any outside request more time to show up before the connection count is checked. The comment should now say "loaded, drawn and titled".